The micro synth renders each playing voice on its own, one full sample loop per voice. That makes polyphonic patches costly. We want the synth's voicer to be able to render several voices together, processing their sample loops side by side. The generic voice scheduling, which covers start delays, note-offs inside a block and the release hand-off, must keep working as it does today.

Today Voicer::renderPlayingVoice handles timing. It deals with the start delay, shifts the channel pointers by the start offset, and splits the block at a note-off. In the split case it clamps the stop point so it is never before start, releases the voice and shifts again. Inside that function it calls voice->renderAdd directly, in up to two places per block. Because of this, a derived voicer has no way to step in. A MicroSynthVoicer that wants to batch voices into lanes would have to copy all of that delay and release logic. I'd rather not duplicate it.

So each of those renderAdd calls goes through one protected virtual hook, renderVoiceRange, which takes the voice, the already-shifted pointers, the frame count and the start offset. Its default body just calls renderAdd, so the base voicer behaves exactly as before. The guarantees an override can rely on are worth writing next to the declaration. Calls come in list order, at most twice per voice per block, once before a note-off inside the block and once after. On the micro synth voice side, the hook needs helpers. One computes the envelopes into buffers, making the same envelope calls renderAdd makes. Others load and store the oscillator and filter state into lanes. Tests should check that the base voicer's output is unchanged. They should also check that lane rendering matches per-voice renderAdd sample for sample, including a note-off inside the block and a voice that ends partway through.